Searching for the next or previous placeholder walks the lines even when no line in the document holds any placeholder. The table should always know how many lines hold placeholders, so that such a search can stop at once when the count is zero.

The table already keeps symbolLines as a running count. insert() raises it for an adopted line whose LineSymbols() is set. remove() lowers it for each made line it detaches whose LineSymbols() is set. clear() resets it. A line reports its own changes through symbolsChanged(delta). Nothing like this exists for placeholders, so a caller cannot tell cheaply whether any line has one. I am adding a parallel placeholderLines counter and keeping it in step at the same three points, using HasPlaceholders(). There is also a placeholdersChanged(delta) hook for when a line gains or loses placeholders during highlighting. The line-side code that calls that hook, and the search that reads linesWithPlaceholders(), still need a look. If a TextLine forgets to report a change, the count drifts. I am keeping a count rather than scanning lines with lineIfMade, because a count costs nothing to read.

The count only covers lines that have objects. Lines never made have no placeholders, so they correctly count for nothing. A test should insert lines that carry placeholders and check that the count rises. It should remove some and check that it falls, then check that clear() brings it back to zero. It should also check that a line gaining or losing placeholders after highlighting changes the count by exactly one.